The fit module's public interface still exports the routine that builds the normal system of a polynomial fit, although probably only the test reference code needs it now. The production API should shrink to the fit, the Gauss solve, powers and values. The tests must keep exactly the same normal-system builder.

Today BuildNormalSystem sits beside GaussSolve in the production fit source, and its header declares it and describes the module as covering the normal system. It fills a power-sum array S of MatrixCapacity entries for k below 2m using IntPower. It writes A with row stride MatrixCapacity, putting n in the corner and S[i+j-1] elsewhere. It then fills b from powers times ys, in point order. The fit itself probably works another way now, in quadruple precision where available. That leaves this double-precision builder as a reference for tests, and it should live with the other reference routines such as HouseholderFit and QrInDoubles, not in the public header. I still need to check that no production caller remains before I drop the declaration.

I move the body unchanged into the test reference file and declare it in that header. The comment keeps the m range of 0..MaxFitDegree and notes that it uses IntPower, point order and the Gauss solver's layout. The reference file then has to include scale/apro.h, probably for IntPower and MatrixCapacity. I also reword the production header comment. Tests should confirm that A and b come out bit-identical to before, including at m = 0, where S is never filled.